New offer texts for saving and loading offer files, with IDs IDS_OFFER_70 through IDS_OFFER_74, are not checked by the string-table validation. Three of them embed the offer file name. Please cover the whole range so that missing translations or wrong format placeholders are caught.

Today the kFamilies table only lists IDS_OFFER from 1 to 20, so any offer string numbered above that falls outside the checked families. The new 70–74 group is not required to exist in each language, and nothing checks its placeholders. The table already handles gaps in a family by repeating the name with a second range, as IDS_ENERGY does with three separate spans. I follow that pattern and add IDS_OFFER 70–74 as its own entry, rather than widening the first range to 1–74, which would wrongly demand the unused IDs in between.

The kFilledTexts table states which format specifiers a text must carry. Per its comment, texts filled with names get "%s". IDS_OFFER_72, 73 and 74 are formatted with the offer file name, so each needs an entry expecting "%s". Texts 70 and 71 take no arguments and need no entry, and they are probably checked as plain strings. A test should confirm that every language defines all five IDs, that 72–74 carry exactly one "%s", and that 70 and 71 are accepted without specifiers.